The frame benchmark has its own inline code for stepping the X-axis view through a pan or zoom gesture. Other benchmarks that time frames need the same gesture, so it should live in the shared bench helpers. That keeps every benchmark animating the view identically.

Right now `frames` captures the initial limits of the first axis's `xaxis()`. On each benchmark iteration it recomputes `lo`/`hi` in place. When zooming it trims 2 % of the width from each side and resets to the starting limits once the span drops below 50. When panning it shifts both ends right by 1 % of the width. Then it calls `set_limits` before drawing. This state machine is generic to "animate the view", yet it is tied to this one benchmark.

I'll move it into a small class in the shared `quorvex::bench` header. The class holds a reference to the `Axis`, the zoom flag, and the original and current limits, and `next()` applies one step. The arithmetic stays exactly the same, including the reset threshold, so timings remain comparable. The header needs `<tuple>` and `<utility>` for `std::tie` and `std::pair`. The axis reference must outlive the object, which holds here because `fig` lives for the whole function. A check should confirm that repeated zoom steps eventually restore the original limits and that pan steps keep the width constant.